The "add address" dialog accepts any non-empty text. Typing "hello world", "notes", "mailto:…" or a bare "http://" closes the dialog and creates a note that can only fail to import. The dialog should refuse text that is not an http or https address, a file address or an absolute path, say so, and leave the text in place to be fixed. A host typed without a scheme, like "example.org/page", should still work as a web page.

Right now AddAddressDialog::accept only returns early when the trimmed text is empty. Addresses() passes ExpandAddress's output straight on, and RequestForTypedAddress turns whatever it gets into a request. Nothing checks that the text is an address. I'll write the check as a plain function next to RequestForTypedAddress, not as Qt logic in the dialog, so a table test can cover it. The function returns an optional string, not a bool, because the accepted form can differ from the typed one: it is trimmed, and "http://" is prepended when no scheme is given. Text containing inner whitespace is refused. Text starting with "file:" or "/" is accepted only if RequestFor gives it a non-empty location, which rules out "file:relative/page.html". For everything else, the tricky part is telling "localhost:8080/x" apart from "mailto:x". I treat a colon followed only by digits up to the next slash, or up to the end, as a port, not a scheme. Then ParseUrl must yield http or https and a non-empty host, which refuses a bare "http://". Without a scheme, the host must also contain a dot, be "localhost", or be bracketed, so a lone word is refused.

The dialog has to check every address that ExpandAddress produces, because values can turn one pattern into several. On the first bad address, accept shows the "not a web address" message naming it, then refocuses and selects the address box. Addresses() returns the checked forms. The test should pin the refused cases and the exact accepted strings, including trimming, "HTTP://Example.org" kept as typed, and the "http://" prefix added to bare hosts.